The combo-box choices for church tax, social-insurance special cases, company pension type and tax exemption are typed out as string literals in several places. These are the control tables, the record fallbacks and the defaults. They can drift apart. The item lists, presets, resets and stored fallbacks should all come from one shared source so they stay consistent.

Today the main control table hard-codes the church-tax combo ComboKiJaNein with the items "ev", "rk", "ev/rk", "rk/ev" and "nein", plus "ev" as both preset and reset. The record keys repeat "ev" as the fallback for Kirchensteuer. The options pages do the same for Bundesland, KV/RV/AV/PV Besonderheiten, AV type and AV tax exemption. Editing one copy does not update the others. That is how a saved value ends up missing from a combo's item list.

My plan is to get every one of these except the Bundesland preset from shared option lists in Optionen.h. I use OptionTexte for the items and front().text for the church-tax and AV presets, resets and fallbacks, so those defaults are always the first entry. The alternative is to share only the default strings, but then the item lists could still drift. front() assumes every list is non-empty. The order must match the old one, with "ev" first. A test should check that each fallback equals the preset and appears among its combo's items.